The person and club editor windows carry the same keyboard and window-event code, copied between them. That covers F9 for edit and F10 for new, each only while its action is enabled, and Escape pressing "Peruuta". It also covers Escape's release dropping a still-pending edit and handing the toolbar back, the close question, and enabling or disabling the toolbar and grid. The two copies can drift apart, and each new editor would need another one. This shared editor behaviour should live in one place so that all editors act alike.

Today TformPerson and TformClub each assign OnKeyDown, OnKeyUp and OnCloseQuery in their constructors with nearly identical lambdas. Each has a KeyDown that maps VK_F9, VK_F10 and VK_ESCAPE onto its own edit action, new action and cancel button, then zeroes Key only for those three. Each also has a ToolbarEnabled that toggles its new, edit and delete actions plus its grid. The only differences are which actions, button and grid are involved, and which run object answers DropPending and CloseQuery. The run classes' CloseQuery and DropPending bodies are also being pulled into shared helpers in EditorPattern.h, so the form-side helpers belong in the same header as the inline AddEditorButtons.

I'll add three inline helpers that take the varying pieces as parameters. The key handler takes the two actions and the button, and the toolbar one takes an initializer_list of actions and the grid. The event-attaching one takes std::function callbacks instead of the form types. I'm not using a base form class, because the forms derive from TForm directly and callbacks keep the helper agnostic of FRun's type and the grid type. The Escape edge case has to stay exact: the key-up only gives the toolbar back when DropPending reports it actually cancelled something. Keys other than the three must pass through with Key untouched. A test should pin F9/F10/Escape consuming the key, other keys passing through, and the toolbar re-enabling only after a real drop. OnClose stays per form.